The error-model (SEM) fit in AjustaSem wastes work. Each trial value of lambda during the one-dimensional minimisation recomputes the product of W with the residual vector, though that vector does not change within a pass. I want this cost gone, with results identical to today's.

Inside each pass, AjustaSem computes the residuals e = y − X·b and then calls MinimizaNoIntervalo. Its objective lambda calls LogVerossimilhancaSem(l, e, W, G), which forms a = e − λ·W·e. So W·e is recomputed for every trial λ. With a dense W that product is likely the main per-trial cost apart from LogDet, and it gives the same vector every time because e is fixed during the minimisation. I will compute We once with ProdutoW(W, e) before minimising and pass it to a new overload of LogVerossimilhancaSem that takes a ColumnVector instead of the Matrix.

I keep the existing W-based overload, since other callers may still use it. Because both overloads take const refs and differ in the third parameter type, overload resolution is unambiguous. A test should check that the We overload returns exactly the same value (EXPECT_EQ, not approximate) as the W overload across several λ, including negative and zero. It should also check the value against the direct formula.